The modifier line parser only gives back final values. Anything that wants to show a user what the parser did has no way to ask: which tokens it saw, where each one sits in the line, which keyword each matched, whether a number was valid, and whether the trajectory clause was taken, had no " to:", or had an empty side. The keywords are also hard-coded in several separate places. I want one listing of the grammar's words, and a second entry point that reports the tokens and clause with code-point positions. It must return exactly the same values as today's parse.

Today the grammar's keywords are spelled out three times. find_stop walks the text byte by byte and switches on 'd', 'r', 'u' and 'l' to spot stop keywords. TokenEffects::token has its own switch on the first byte and uses hard-coded substr offsets like 7, 6 and 5. parse_modifiers inlines the "from:" / " to:" clause logic with literal sizes 5 and 4. The clause result is only visible through trajectory_from and trajectory_to being set. A caller cannot tell "no clause" from "no to:" or "empty side", and tokens are applied and then forgotten. A tool that highlights a line or explains it would have to restate the grammar, and the copies would drift.

My plan is to put the vocabulary in the header as a table indexed by a Word enum. It holds each word's token, result key, usage text, help text and whether it is shown, plus a list of stop words. Both the scanner and any listing for users then read the same words. In this file, classification becomes one function, classify, that returns which rule a token matched, the text after the word, and any parsed recent or limit number. Applying the result to Modifiers is a separate step. The clause cut becomes cut_clause, which records a status and byte offsets. The scan loop becomes scan_tokens, which reports each token with its byte offset. parse_modifiers and the new reader share all of these, so the reader's values equal parse_modifiers by construction. I considered bolting position tracking onto the old run loop or reparsing inside the reader. Either would leave two matching paths. Sharing classify is what keeps them honest. parse_modifiers simply ignores the offset, so it stays as lean as before.

find_stop becomes the minimum of each stop word's first find. The old comment already said the earliest start is the same as that minimum, so behaviour does not change. Keywords inside words still count, and the bare "recent" is still not a stop word. To keep the cheap early rejection that the byte switch gave, I build a 256-entry table of the vocabulary's first bytes at compile time. classify skips Word::from, since "from:" opens the clause and is not a token rule. Valued words (ending in ':') match by prefix and flags by equality, so "recent" and "recent:" cannot both match, and "like:" does not match an "unlike:" token. The recent_days case falls through to set recent, as before. An invalid number still records the rule but leaves the value unset. Splitting like values moves into like_pieces at namespace scope so other code can reuse it. The header probably needs to declare it; that still needs a look.

Positions are code-point indices. A small CodePoints helper counts lead bytes incrementally. It restarts from zero when asked for an earlier offset, which happens because the clause span is computed before the tokens. The clause's no_to and empty spans cover just the "from:", and adding its length in code points is fine because it is ASCII.

The tricky edge is the joined scan text around a taken clause. A scanned offset before the head's end maps as is, and one at or past it is moved by raw_end − from. A token's end that lands exactly at the head's end stays there, since none of the tail is in it. A token spanning the cut therefore starts in the head and ends in the tail, and its text holds both parts.

Tests should pin down several things. read_modifiers' values must match parse_modifiers on a range of lines. Token spans must be right with multi-byte characters before and inside tokens. A token crossing the cut-out clause needs its own case. So do each clause status and its span, stop keywords sitting inside words, "limit:x" and "recent:x" (rule present, no number), and the detect_communities alias. How the new reader is exposed to Python still needs checking in the bindings.